The window tool finds or creates its window layer with its own copy of the search-then-create sequence on the layer table. This duplicates logic that other layer helpers also need. Layer lookup-or-create should live in one shared place so all callers behave the same way.

At present FindOrMakeWindowLayer gets the layer table from the database and searches for kWindowLayer. If nothing is found, it opens the table for write, creates the layer with kWindowLayerColour and closes the table again. It returns the layer's ID, or 0 when no layer results. The model helper gains a general FindOrCreateLayer(db, name, colour) with exactly this behaviour. So I reduce the window function to one call that forwards the two constants. I keep the wrapper rather than updating every caller, so callers of FindOrMakeWindowLayer stay untouched.

I don't reuse the existing CreateLayer. It takes style and visibility and has its own rules for existing layers and the write state, which would change behaviour here. The edge cases carry over unchanged: an existing layer is taken as it is, and a failed creation still yields 0. The new helper's colour parameter is std::uint32_t, so I should check that kWindowLayerColour converts cleanly. A test should pin that a missing layer is created once with that colour, and that a second call returns the same ID.